In our Chinese message boxes the Yes/No buttons read "是(&Y)" and "否(&N)", with accelerator markers, while 确定, 取消 and 重试 show plain text. Yes/No and Yes/No/Cancel boxes should show plain "是" and "否" so every box reads the same to teachers.

Today this data-driven test expects the yes-no row to offer "否(&N)" and "是(&Y)" and click "是(&Y)" to get Yes. It expects the yes-no-cancel row to offer "取消", "否(&N)", "是(&Y)" and click "否(&N)" to get No. The ok, ok-cancel and retry-cancel rows already expect plain labels. Those two rows are the odd ones, probably because they pick up the toolkit's own Yes/No wording. I want the expectations to say plain "否" and "是", in the same order as now, and to keep the clicked label mapped to the same answer. I don't want to relax the test to ignore mnemonics. The user sees the label exactly, so the exact text is what the test should pin.

The box-building code has to produce those labels, and I still need to check it. In that same code, answersOf returns an initializer_list. Its backing array does not outlive the return, so the list of answers and roles can dangle. I am changing it to return a vector, and a comment will say why. The test should pin down two things: each box shows exactly its listed buttons in order, and clicking a given label returns the matching answer.